The Session Statistics window only shows how this run's answers went, by case and by person. Once Quendril keeps a record of answers across runs, none of it is visible. Learners should be able to switch the counts between this session and all time. They should see whether their share of right-at-the-first-try answers improves day by day, overall or for one case or person. They should also see which cases and persons they mix up. When no record is kept, or it cannot be read, the window should say why instead of looking empty.

Today `StatisticsWindow` is built from the menus alone and has a single stacked widget. It holds a "No answers yet" label and a page with the two stacked bar charts and their tables. `showStatistics` flips that stack and fills both breakdowns directly from the `SessionStatistics` the drill hands it. The window knows nothing of the record of answers, so the new history has nowhere to show. The constructor has to take the `AnswerKeeping` object too. The main window's `showSessionStatistics` must pass its `m_answers`, and the header needs the new members and declarations.

I'll keep the existing chart page and put it under an "Answers" tab, beside "Progress" and "Confusions" tabs. Above the tabs goes a combo box with "This session" and "All time". Because the span can switch back, `showStatistics` can no longer draw straight away. It stores the run's numbers in `m_session` and redraws only while the session span is chosen. A single `showCounts` picks either `m_session` or the record's `totals` and sets the matching empty text. The empty label's text therefore moves out of the constructor into that function.

Reading the record is a database query, so I don't want to run it on every answer while the window sits hidden or on another tab. `showRecord` returns early when the window isn't visible, and `showEvent` calls it on show. It refreshes the all-time counts only when that span is chosen, and only the progress or confusions tab that is current. It is wired to the tab change and to `AnswerKeeping::recorded` and `changed`, so forgetting the history or turning keeping off updates the window. `recordUnavailable` centralises the "not being kept" reason from `notKeepingReason`. Each view also turns a read error into "The record of answers cannot be read: …" rather than failing silently.

The progress tab is a line chart on a `QDateTimeAxis`, with a matching table for screen readers. It covers the last `kProgressDays` days with answers, one line for all questions and an optional second line. A combo chooses that second line from a case or a person. I encode the choice as 10 plus the case number or 20 plus the person number, skipping index 0 of each list. The code splits it back apart with `/ 10` and `% 10`. That only holds while neither list reaches ten entries, so I should check `quendril::kCases` and `kPersons`. Days with no questions get no point and an empty percentage cell, which avoids dividing by zero. I place each day at noon and pad the axis by half a day on each side, so a single day still has a visible range. The chart's accessible description lists the daily percentages.

The confusions tab shows two square tables, asked against written, for cases and for persons. Each table also skips index 0 and has a bold diagonal. A sentence from `quendril::confusionSentence` sits on top, and a note says forms belonging to several cases or persons are left out. That rule lives in the history code and probably needs a look there.

Tests should cover several things. Switching the span swaps the counts and the empty texts. A hidden window does not read the record. Each tab shows the not-kept reason when history is off. The progress table gains two columns when a case or person is chosen, and the second line hides for "Nothing more". The confusion cells land in the right row and column, with the diagonal in bold.